The source is not wrapped to one consistent line width. Some statements run past the column limit, while others are broken early. Case labels sit on the same line as their return. Bring all the files to one uniform format so that diffs stay readable and formatting stops being a review topic. Behaviour must not change.

In ApplyDialogValues, the bestBefore declaration breaks inside the value_or call, so the sum today plus HOLDBARHEDSDAGE ends up on a continuation line. After the equals sign, the whole call fits on one line, so the formatter's preferred break is at the equals sign instead. Other files have the opposite problem. Some lines are too long and need wrapping: WriteShort and WriteByte calls, single-line if bodies, and the subcommand description. Some case labels share a line with their return and should be split. Some short member function bodies and declarations are wrapped early and should be joined. The column limit looks like about 100 characters.

I am running the formatter over the whole project rather than fixing lines by hand, so that every file ends up consistent. The same style then probably needs to be enforced in CI. The work is purely whitespace and layout. Best-before stays today plus shelf life unless the operator gives a date. A test should only need to confirm that the existing tests still pass unchanged.